The playlist test that points TMPDIR at a temporary folder saves and restores the variable by hand. If WritePlayList throws or the test stops early, TMPDIR stays changed for every later test. The environment should come back however the test ends.

Right now TmpDirThatIsNoFolderFallsBackToTheTemporaryFolder reads the old TMPDIR with getenv and copies it into a string. It calls setenv and then WritePlayList, and only after that does it setenv the saved value back, or unsetenv if there was none. The restore runs only when control gets that far. An exception out of WritePlayList skips it and leaves TMPDIR pointing at a folder the TempDir will delete. The same copy-and-restore pattern shows up in other tests across the project. The project already has a scoped environment helper in tests/support/scoped_env.h, so I use that rather than a try/catch or a local RAII class.

I give the ScopedEnv its own inner block around the WritePlayList call. That puts TMPDIR back before the EXPECT checks and before the TempDir is torn down. Because path has to outlive the block, I declare it before the block. The test should still confirm two things: the path starts with dir.path(), and the file holds "u\r\n".